Skinned push buttons still fall short of the stock control in three ways. A button's caption does not shift when it is pressed, so the press gives no visual feedback. A disabled button draws its caption in the normal caption colour over the disabled face instead of embossed. When keyboard cues become visible, for example when Alt is pressed, the buttons repaint with the control's own face and caption rather than the skin's. The skinned buttons should behave like ordinary ones in all three cases, with tests that pin each behaviour down.

The existing test FacesFollowTheCursorTheFocusAndTheEnabledState checks only a corner pixel for each face state: kPushFrames[0] normally, kPushFrames[3] once EnableWindow(push, FALSE) runs. It never looks at the caption, so a caption that stays put when pressed or stays in kButtonText when disabled goes unnoticed. TabbingLeavesNoFocusRectangleOnASkinnedFace counts stray pixels after tabbing, but nothing sends WM_UPDATEUISTATE. That message probably makes the stock button repaint itself outside our skinned paint path. The fix likely has to catch that message in the skinning code and redraw with the skin, and check the pressed and disabled states when placing and colouring the caption. That code still needs a look.

To test the pressed offset, I want a helper that finds the bounding box of the caption ink: every pixel equal to kButtonText in a Shot of the button. Comparing left and top of that box before and after WM_KEYDOWN with VK_SPACE gives the shift directly, and each edge should move by exactly 1. I use the keyboard path rather than mouse capture because sending the message synchronously keeps the button pressed while I take the screenshot. The button needs focus first. Afterwards I send WM_KEYUP to release it and clear log_.clicks, because the release produces a click the test does not care about. Then I move focus to the check box so that later pixels are not affected by focus drawing. I also assert that up.right is at least 0, so a missing caption cannot pass as a zero shift.

For the disabled state the same helper should find no kButtonText pixels at all, so right stays at -1. Absence alone would also pass if the caption were not drawn at all. So I also count pixels that differ from kPushFrames[3] and require at least one, which proves some embossed caption is there. I don't pin the emboss colours because they come from system colours.

For the keyboard-cue case, I send WM_UPDATEUISTATE with UIS_CLEAR for UISF_HIDEACCEL and UISF_HIDEFOCUS to the dialog and pump pending messages. Every pixel of the push button must then lie between the normal face and the caption colour, or between the focused face kPushFrames[2] and the caption colour. Anti-aliased caption edges fall between those colours, so the Between check allows them. Anything else means the control painted its own face.